The depreciation tab in the main window is an empty shell. Its two pages show the shared Calc buttons and nothing else: there are no cost, salvage or life fields, no method choice and no schedule. A user who opens the tab can't depreciate an asset. The General page should work as it did before, with defaults that produce a double-declining schedule on start-up. It should also follow the window's decimal-places setting, so its figures match the other calculators.

Right now PlaceShellButtons puts button 4 on the first page of tabs_.tabDpr2 and button 5 on the second, and nothing else fills those pages. The calculator content exists as a separate DepreciationTab, with a General page that takes the ShellContext and places cmd(4) itself. The window has to construct it, wire it up and load it. If I leave those two AddButtonRow calls in place, the buttons would be placed twice, so they have to go. I'm assuming the tab also takes care of button 5 on the second page, and I need to confirm that.

I'll add a BuildCalculators step that runs right after PlaceShellButtons. It creates the DepreciationTab from tabs_ and *context_ with the window as parent, then connects DecimalPlacesChanged to OnDecimalPlacesChanged. The tab's Load call goes in LoadMainWindow after SetDecimalPlaces(2). That way the format is already set when the defaults are computed, and the start-up schedule uses two decimals.

Lifetime is the tricky part. context_ is a unique_ptr member, so it is destroyed before the QWidget base deletes its children. The tab and the pages still use the context while they close. To handle that, I'll add an explicit destructor that deletes depreciation_ and then the taken central widget, while context_ is still alive. I'll also note in the header that the calculators must go before the context. A test fixture builds the tab on the shell harness, types into fields, picks combo items and checks the default 30,000/7,500/10-year schedule and the decimal-command calls. Teardown should not crash, but the fixture builds the tab on the harness window rather than on MainWindow, so it does not confirm MainWindow's destruction order.